Edit Attributes and Swap file forks can't be used from the menus: both items stay grayed, and choosing one does nothing. They should be usable on the selected entry, taking it by its exact name, so that a file named "B*" is changed and not a file named "B".

Today kNotBuiltYet holds every menu command that has no handler yet, and the menus keep those grayed. kEditAttributes and kSwapForks are in that set, so they can't be chosen even though the attribute and swap work is now there. The menu dispatch in run_menu_command also needs cases that call edit_attributes_command and swap_forks_command. The command language needs the Attrib and Swap handlers wired up in connect_command_handlers. As the comment says, each command leaves the set when it lands, so I take these two out and keep the rest (Format, Rename Volume, Command Line, Verify and the others) grayed.

What a test should pin down is that the selected entry is passed by its name, not matched as a pattern. With files "B" and "B*", selecting "B*" must show "B*" in the attributes dialog and change its type. Swap must swap its forks, with no failure reported. "B" must keep its data, and the volume must still check clean afterwards. A related fix in writeTreePlan keeps an extents copy opened only for reading from being marked as empty on the medium. That probably matters for swap, which reads extents.